The test helpers that pretend to be yt-dlp need more to offer. Tests that check what a run leaves in a private HOME have no simple way to snapshot every file under chosen folders, dangling or odd entries included. Tests that check memory use have no shared way to read a figure from the process's own status. The window tests keep a private peak-memory reader that only knows one field. What is wanted is shared test support for reading a file's raw bytes, taking a snapshot of folders under a home, and reading a memory field from the kernel.

Today the fake yt-dlp support file has helpers for process liveness and similar checks, but nothing for comparing the state of a HOME before and after a run. The window test has a private peakResidentKiB that resets the peak through /proc/self/clear_refs and parses "VmHWM:" out of /proc/self/status. Since the window tests are being split up, that helper should move into shared support. It should also take the field name as a parameter, so other tests can read a different memory figure. The offset then becomes the field's own length via qstrlen, where the old code hard-coded 6.

For the snapshot I will give filesUnder a home and a list of folders. It walks each folder with QDirIterator, including hidden and system entries, and keys each file by its path relative to home. For a symlink I record the link target, not its contents, so a dangling link still shows up and compares stably. For a regular file I read the bytes with plain open/read through a helper named contents, which returns empty bytes if the file cannot be opened. I avoid QFile here because the code under test is moving to raw descriptors and byte-string paths. The path is encoded with QFile::encodeName so non-UTF-8 names still open.

For edge cases, a folder that does not exist should simply add nothing. Even an empty file must still appear as a key. Tests should check that staged leftovers show up in the snapshot. They should also check that the memory reader returns a number once reset, for the field they ask for.